The summaries after an extract or a test are not complete. An extraction says nothing about the original files that were moved to the desktop's Trash when they were replaced. A test counts password-protected members whose password was wrong or not given as though they were fine, or reports them wrongly. The test summary should say only that the checked files are good, and give how many files could not be tested. Users need to know exactly what was and was not verified.

Today ExtractSummaryText prints the done line, the unsupported note, the damaged count and the archive-damaged line. It has nothing for originals sent to the Trash, so I add a trashed-count line when counts.trashed is above zero. TestSummaryText picks its headline from damaged, then unsupported, then archiveDamaged. When only the archive was damaged it left the headline empty, and then it cut the leading line break off kArchiveDamagedLine. Members that were skipped for a missing or wrong password do not fit any of those branches.

I treat unchecked members like unsupported ones for choosing the headline. If nothing good was checked, the headline is kNoneChecked. If something was left out, or the archive is damaged, it becomes a new "the files that could be tested are good" headline. Only a clean run says all good. That way the headline is never empty, and the archive-damaged line can always be appended with its break, so the substring trick goes away. I am dropping the old "N of M untested" sentence. The per-kind count lines below the headline now carry the numbers, and that sentence could not combine unsupported with unchecked anyway. The unchecked count line comes before AppendUnsupported.

The exit summary elsewhere folds unchecked into unsupported, which fits. Tests should cover these cases: damaged wins over everything, all members unchecked gives kNoneChecked, a mix gives kCheckedGood with the count line, an archive-damaged-only test still has a headline, and an extraction with trashed files shows the count.